Borders on shape layers (box, circle, ellipse, polygon, arc) don't follow the shape. Shape layers are now redrawn at their transformed geometry instead of having their picture turned. But a border is still built from the layer's picture, or as a turned frame when the layer is rotated. The result is a border that hugs pixels or a rectangle rather than the shape's true edge, and it can drift from the redrawn shape under a transform. A shape layer's border should be the shape's own outline at the border width, drawn at the same geometry as the layer, transformed or not.

Today `BuildBorderImage` has two routes. The first applies when the layer type shows a picture, the base picture has neither mask nor alpha, and the transform has a shear or rotation term (`m[1]` or `m[2]` nonzero); it builds a turned frame through `BuildTurnedFrame`. Every other layer goes to the fallback, which works from the layer's image `img` and fails with `ERR_MEM` when `img.bitmap` is absent. Neither route knows the layer is a shape. Shape layers are now re-rendered through the shape renderer at the transformed geometry, so a border derived from pixels or from a turned rectangle no longer lines up with what is drawn.

I want shape layers to take a third route, checked first. The shape renderer can produce an outline directly, so `RenderShapeOutline` is given the layer type, the base state's shape data, `objectWidth` and `objectHeight`, the border colour and the border size. That gives a real stroke of the requested width along the geometry, which tracing a picture can't do well for curves and arcs.

The placement has to mirror how the layer itself is drawn: the base `anchoredX`/`anchoredY`, the layer's anchor, and an identity matrix. I replace the identity with `layer->transform.matrix` only when the state actually carries a transformed picture (`s->transformed.bitmap`). The outline comes back with its own origin, and the caller expects offsets relative to the state's picture, so I set the offsets to `s->x - img.x` and `s->y - img.y`. A null bitmap from the renderer is treated as `ERR_MEM`, and any error code from it is passed straight up.

The eligibility check mirrors `IsShapeLayer` but deliberately leaves out `QMTYPE_LINE`. A line is a stroke with no closed outline to border, so lines keep the picture-based path. The check also requires `base->shapeData` to be nonzero. A test should cover a rotated box and an arc with a border and confirm that the outline follows the shape at the border width and sits exactly on the redrawn layer. It should also check that untransformed shapes align, and that lines and picture layers still behave as before.